Screen reader users hear the About window out of order. Today it reads OK, the icon, System Info, the description, the disclaimer and only then the title and version. It should read top to bottom: icon, title, version, description, the disclaimer, then OK and System Info. The keyboard must still land on OK first and move on to System Info. Two layout faults also need fixing. "System Info..." gets squeezed inside the wider button frames of styles such as Adwaita. The last line of the disclaimer crowds the window's bottom edge in DejaVu Sans.

The frmAbout constructor creates its children in the order of the old tab order. It makes cmdOK first, then picIcon, cmdSysInfo, lblDescription, lblDisclaimer, lblTitle and lblVersion, and the etched Line1 pair last. Qt lists a widget's accessible children in the order the QObject children were created, so a screen reader walks the window in that same order. The order was picked for focus, but only the two buttons take focus, so it serves focus and nothing else. That is why the reader starts on OK and reaches the title near the end.

I want creation order to match reading order. The icon comes first, then the title with its enlarged font, the version, the word-wrapped description, the separator lines, the disclaimer, and last OK and System Info. The labels never take focus, so this order leaves the keyboard path alone. The buttons are still created OK before System Info. I'll also call setTabOrder(cmdOK, cmdSysInfo) so the focus order is stated outright and doesn't silently depend on where the buttons sit in the constructor. cmdOK keeps setDefault(true). I could install a custom accessible interface for the dialog that reports its children in a chosen order. That is more code to keep in step with the layout, though, and simply reordering creation already gets the result from Qt's default behaviour. The old comment about tab order following creation order must go, and a new one should explain the reading order.

The Win32 version of this window builds its controls in Form_Load in the same old order. It should be reordered the same way, keeping WS_TABSTOP on just the two buttons, so both platforms read the same. The Main window also gets accessibility work alongside this, but that is separate from this file.

On geometry, the button column becomes 4155 twips from the left and 1380 wide, up from 4170 and 1335. That gives room for the wider frames of styles like Adwaita, and both buttons keep the same left edge and width. The disclaimer stays 900 twips tall but starts 60 twips above layout::kLblDisclaimer's top. Its last wrapped line then keeps clear of the bottom edge, by 2 pixels at the reference font in DejaVu Sans. The window's fixed size doesn't change, so these are the only moves. I should check that the raised disclaimer doesn't run into the separator's light line, and that the wider buttons still fit inside the window's right edge.

One edge case is that the separator's Line1 widgets now sit between the description and the disclaimer in the accessible child list. They carry no text, so a reader has nothing to say for them, and putting them between the description and the disclaimer matches where they appear on screen. The test has to skip them when it compares names, because they aren't in the list of named controls it walks.

The window test should pin three things. The first is the new pixel rectangles: the disclaimer at top 171 and the buttons at 277 with width 92. The second is that the names of the window's accessible children, minus Line1, come in the same order as the test's table of controls. The third is that cmdOK->nextInFocusChain() is cmdSysInfo. The existing checks on the fixed 382 by 237 size and on modality should keep passing as they are.